When a form amount is read back as an integer, such as Schedule 5 line 30300 through getFormIntByKey, the code casts it straight to int. Values out of int range or not finite then give garbage or undefined results. Every amount-to-integer conversion should instead give a clamped, predictable value, whatever the form holds.

Today, for key 303, getFormIntByKey sets value to int(sch5->f30300) whenever a Schedule 5 form exists; otherwise the caller's value stands. f30300 is an amount, so it may be a floating-point or amount type. A plain int() cast of a value beyond the int range, or of NaN, is undefined behaviour in C++, and that value can come from imported or downloaded data. The same raw cast shows up elsewhere: the dependant otherAmount in updateWizardData, and qRound on T2202 session months. So I want one shared helper, boundedInt from ordane/BoundedInt.h, that clamps to the int range rather than fixing each site by hand.

Where rounding matters, as with the T2202 months, the caller rounds first with std::round and then bounds. Here I keep the truncating meaning of the old cast for in-range values and only change what happens at the extremes, though I still need to check how boundedInt treats fractions. Tests should pin an ordinary value converting as before, a huge f30300 clamping to the int limit instead of wrapping, and probably NaN giving a defined result.